After an LV2 host restores plugin state, whether from a session or a preset, its control ports still show their old values until the host updates them. If a block runs in that gap, the plugin takes those stale port values as moves and overwrites the restored parameters. The restored state should survive until the host actually shows new port values. Later port moves should still apply normally.

Today, when RestoreState succeeds, it calls SeeCurrentValues. That takes the restored parameter values as the last seen port values. ApplyControlPorts then compares each port's bits against mSeenControls, and any mismatch is applied with SetClamped and OnParameterChange. A host can run a block before it writes the restored values to the ports, for example from its own threads. In that block each port still holds its pre-restore value. That differs from the freshly seen value, so it is applied and the restore is clobbered. Treating all port changes as suspect after a restore would be wrong, because the host is allowed to set ports otherwise and have that win.

I'll keep, per parameter, the value seen before the restore plus a flag that the port is awaiting the host. While the flag is set, a port equal to its old value is skipped. A port that matches the seen value, or that differs from both values, clears the flag, and any such differing value is applied. After that, a port moved back to its old value counts as a normal move. A second restore before the host catches up must not overwrite the saved pre-restore values, because the ports still show the original values. The test should cover two restores, a block with default ports, a block after the restored state is shown on the ports, and then moving kComb01 back to its default and seeing it applied.